When a mouse press on a simulation sheet runs the engine's deferred calls, the worksheets redraw but an open value sheet keeps showing the old parameter values. The value sheet should show the values those calls changed, just as it already does after values are read back or a parameter dialog is confirmed.

In Worksheet::mouse, when no drag is in progress, menuState is 5 or more (and not 10 or 12), and shell::ui_RunDeferredCalls reports that calls ran, every worksheet gets kWmUser0 + 19. The value sheet, the worksheet with data.kind 7, is never sent kWmUser0 + 16, so it does not re-read its parameters. The same loop that sends +16 to kind-7 sheets already exists twice: in wndProc's handler for command 291 and in Frame's valueSheetChanged dialog hook. A third copy would be wrong, so I am giving Frame one notifyValueSheet that all three places call. It is a no-op when no value sheet is open.

A test should map a double into the engine's VM space and name it as an IO descriptor. It should open the simulation sheet (233) and then the value sheet (267), reactivate the simulation sheet, queue a callable that changes the double, and press and release the mouse. The table cell must then show the new value.